The Nesting guard runs on every expression, statement and type the parser enters. Its constructor lives out of line, so each entry pays for a function call. Nesting checks sit on the parser's hottest path, so this cheap check should be inlined into its callers. The too-deep error must stay exactly as it is now.

Today ZQParser::Nesting's constructor is defined in the source file. It increments parser->nesting and compares the result against kMaxNesting. If the limit is exceeded, it clears fine and calls raiseError_generic with the "memoria" category and a formatted message. Every recursive parsing routine constructs one of these, and since the definition is out of line, callers can't inline the increment and compare. I want the fast path in the class body: initialize fine from ++p->nesting <= kMaxNesting, and call out only when that fails.

I won't move the whole body into the header, because that would inline the fmt_error call and message into every caller. Instead I'll move the reporting into a new member, raiseError_too_deep, declared [[gnu::cold, gnu::noinline]] like raiseError_code_full and raiseError_pool_full. The message text and the kMaxNesting argument stay unchanged. The destructor still decrements, so the counter stays balanced even when fine is false. A test should check that nesting exactly kMaxNesting levels parses cleanly, that one level more produces the same "memoria" error once, and that the counter returns to its starting value afterwards.